Clients are shown the server's local path today. PWD and CWD replies name something like "C:/ftp/sub/". A client that joins names onto that, or walks the tree from "/", ends up outside its start directory. The start directory should appear to each client as its root "/", and paths sent back from the client should resolve below it. A bare "D:" should name that drive's root. A user with the right password whose start directory cannot be used hears "530 Login incorrect." today. That reply should say the start directory is the problem, a temporary failure should invite a retry, and the operator should see the cause.

Right now CommandPWD and CommandChangeDir reply with FtpBackslashesToSlashes(c->Directory), which is the full local path. ClientPath and CommandChangeDir pass the client's name on with only the slashes swapped. So "/sub" is taken from the drive root, not from the start directory, and FtpConfinePath or FtpConfineDir then have to deal with a path the client never meant. FtpResolveClientPath and FtpChangeCurrentDir also leave an empty rest for a bare "D:", so nothing makes it name that drive's root.

I'll add two mappings. FtpPathForClient strips startDir from a confined path: the start directory itself becomes "/", anything below it becomes "/sub/dir" with no trailing slash, and a path outside keeps its local form (after confinement that shouldn't happen). FtpRootedClientPath goes the other way: it puts a leading separator below startDir and leaves UNC ("\\") and drive paths alone. StartDir may or may not end in a backslash, so both mappings have to cope with either. I'd rather map paths at the edges than change c->Directory into a client-relative form. Confinement, canonical form and the file calls all need real local paths, so the internal state stays local. The bare-drive case becomes "\" in both resolvers.

For login I replace the plain boolean check with FtpCheckStartDir. It returns Usable, Unusable or Unavailable, plus a reason in words. An exception from FtpCanonicalDir, or a missing folder, counts as unusable and gets a 530 naming the start directory. When DirectoryState cannot tell, because the system is out of handles or memory, it counts as unavailable and gets a 421. After the 421 the connection is closed with WM_FTPSRV_CLOSE_REQUEST so the client retries on a new one. OnDisplay logs a line with user, directory and cause. CommandPASS clears the stored c->LoginRefusal each time, so an earlier refusal can't leak into a later attempt. The plain "530 Login incorrect." still covers authentication failures.

The PathRules fuzz harness has to route params through FtpRootedClientPath the way the server does. It should then check that the shown path starts with '/' and that resolving it again lands on the same place. Each side being inside the other is the right comparison, because the case of the start directory may differ. CWD through a rooted path must also stay inside the start directory and keep its trailing backslash.